The log relay only speaks datagrams to /dev/log. Where the syslog daemon listens on a stream socket instead, every connect fails and the relay keeps retrying forever, so nothing from the agent ever reaches syslog and everything is counted as dropped. libc's own syslog() falls back to a stream in that case. The relay should do the same: deliver each message whole and exactly once, never block the writer, and keep reporting losses honestly, including when the daemon runs but stops reading. This should hold for both socket kinds.

Right now connect_log creates a non-blocking SOCK_DGRAM socket and connects it to LOG_PATH. If either step fails, it closes the socket through log_sender_close and sets retry_at to RETRY_MS later. send_first then sends the first queued record with a single send(). It returns 0 on EAGAIN, EWOULDBLOCK or ENOBUFS, drops and counts the record on EMSGSIZE, and returns -1 on any other error. When /dev/log is a stream socket, connecting a datagram socket to it fails with EPROTOTYPE. The sender then loops through connect and retry and never gets anywhere.

The fix is to follow what libc does. I try a datagram first, and only on EPROTOTYPE do I try SOCK_STREAM and remember that in a new stream flag on the sender. Socket creation and connect go into a small open_log helper that closes its own descriptor and keeps errno, so connect_log can check errno afterwards and no longer needs log_sender_close on failure. A stream connect on a non-blocking socket can fail immediately when the daemon's backlog is full. I count that as an ordinary failure and retry after RETRY_MS, because the alternative means tracking an in-progress connect.

A stream changes two things. First, framing: each message has to end with a NUL byte, the way libc frames it there. Second, a send can be partial. I keep a partial offset in the sender and send the rest of the message plus the NUL with sendmsg over two iovecs. When only the NUL remains, the iovec points just at it. Only once partial + sent reaches n + 1 is the record popped; before that I return 0 and wait for POLLOUT. On a stream, EMSGSIZE does not mean "this record is too big", so I treat it as a connection failure. Length decoding and popping move into first_length and pop_first, and pop_first resets partial. The EINTR loop moves into send_retrying.

The subtle case is a connection that closes in the middle of a message. Sending the remainder on a new connection would make the daemon see a fragment as a message of its own. So when log_sender_close finds partial > 0, it pops that record and counts it as dropped. That way the loss shows up in the gap report instead of arriving as garbage. The struct needs the new stream and partial fields, and wherever the sender is initialised has to set partial to zero. That is probably in the header and the init function, and it still needs a look.

log_sender_poll also needs a fix. Today it puts sender->fd into the pollfd even when it asks for no events, which includes the idle case. Poll still reports POLLHUP and POLLERR on such a descriptor. With a stream whose daemon went away, an idle sender would probably wake the loop over and over. So I set the fd to -1 by default and fill it in only when I actually ask for POLLOUT.

For testing, the recorder needs a stream mode that accepts connections and splits messages on NUL. It also needs a way to bind, and listen, without reading, which simulates a syslog that runs but does nothing. The relay test should then cover three setups: syslog gone, a datagram socket that is not read, and a stream socket that is not read. In each one, every line must arrive whole and exactly once and in order, with every gap reported at its position and with its size, and nothing else must appear. The writer must never block; the test's write should wait for pipe room only a bounded time, so a stalled relay fails the test instead of hanging it.